Every call that reads a level key passes the Lua type it expects, even though the key table already records each key's type. The two can drift apart, so the level reader and the level check would disagree about a key. Each key's type should be stated in one place only.

Right now Level::ReadKey takes a key and a luaType. It asserts that LevelKeys::TypeOf(key) matches that type, then passes the type on to ReadDataKey. Every caller, including ReadInt, ReadNumber, ReadStarts, SetUpMotion, the powerup lists, the walls and the background, restates LUA_TNUMBER, LUA_TTABLE, LUA_TBOOLEAN or LUA_TSTRING. LevelKeys already holds each of those facts. The assert catches a mismatch only in a build that checks it, and only when that path actually runs.

I'll drop the parameter and have ReadKey take its type from LevelKeys::TypeOf. That way the reader, the level check and the sweeps all read the same fact. The assert then only guards against an undeclared key, which TypeOf reports as LUA_TNONE. I could keep the parameter and just tighten the assert, but the duplicate would still be there. Every ReadKey caller drops its type argument, MakeObjects included, which reads whatever key it is given. The header comment has to change to say that the type comes from LevelKeys. A test should check that a value of the wrong type is still reported and treated as absent. A second test should check that reading an undeclared key triggers the assert.